The gateway can build an upstream URL whose host or port is no longer the fixed upstream. A "path=" value that does not start with "/" changes the port, and a mount target such as "@host/x" turns the base into user information in front of another host. Every URL should be checked for the upstream's authority before libcurl sees it, and refused otherwise. Header names behind HTTP_ that contain "-" or non-token bytes should not be forwarded. Mount requests without a QUERY_STRING, which is how mini_httpd sends a URL with no query, should work instead of being refused.

Today plan_request returns an empty plan as soon as query is null. Otherwise it extracts "path=" and either builds the URL inline or hands off to plan_mount, and plan_mount also rejects a null query. mini_httpd sets no QUERY_STRING when the URL has no query, so an ordinary mount request like "/x" with no "?" is refused. In the path= branch, the encoded path is appended straight after the base, so "path=x" makes the URL's port 8011 followed by "x". On the mount side, a PATH_INFO that does not begin with "/" can put the base before an "@".

Rather than patching each builder, I want one check in plan_request that every produced URL must pass. So I move the path= translation into its own function, plan_path, in an anonymous namespace. plan_request then chooses plan_path or plan_mount, passing plan_mount a null query when there is none, and afterwards refuses any plan whose URL fails has_upstream_authority, unless it is already refused. That check accepts an optional "http://", requires upstream_base, and then allows only nothing, "/" or "?". One exit check also covers forms added later, and it keeps each builder free to build its URL without repeating the guard. In plan_mount I drop the "!query" condition, and I update the header comments to say that a null query counts as a mount request.

mount_target can also reach the authority on its own path. A raw REQUEST_URI tail "%2Fx" decodes to "/x" and matches PATH_INFO, but used raw it would continue the authority. So that tail is taken only when it begins with "/". Otherwise the PATH_INFO fallback keeps a value without a leading "/" as it is, and the final check refuses it.

For headers, header_line currently skips only hop-by-hop names. Servers always write a field name's "-" as "_", so a "-" or a byte outside the token set behind "HTTP_" does not come from a normal server. "CONTENT-LENGTH" would reach the upstream as framing of its own. I add is_forwardable_name and skip such names. To share the token test, the token_set table becomes a constexpr is_token_char in the header, used by http_field_name and is_method_token as well. is_withheld should compare without regard to case through same_name, because the upstream reads the resulting names case-insensitively.

Tests should pin down the following:
- "path=x" is refused, while "path=/x" and a URL ending right after the base or at "?" pass.
- A mount request with a null query and a non-empty PATH_INFO is planned.
- A PATH_INFO like "@host/x" is refused.
- A REQUEST_URI tail "%2Fx" is not used raw.
- "HTTP_CONTENT-LENGTH" and names with non-token bytes are skipped.
- A lowercase withheld name such as "host" is withheld.
- An already-refused plan stays refused.